Every script call into a jsFunction looks up its ScopeInfo and recomputes the local and slot counts through Workspace helpers. This happens in runCall, callScript and constructScript. The function already knows these numbers, so each call pays for the same work again. Calls should read precomputed counts from the function instead.

Right now runCall fetches function.scopeInfo() and passes it to Workspace::localCountOf and Workspace::slotCountOf to size the SlotArray and to find where arguments start. callScript and constructScript in the call opcode do the same thing. The ScopeInfo is fixed once the jsFunction is constructed, and the constructor already reads info->parameters to set length, so the work repeated on every call is redundant. My plan is to have the constructor cache the local count and the parameter count next to info. I'll give jsFunction localCount() and slotCountFor(argumentCount) so all three call sites look the same.

I'm keeping Workspace::localCountOf as the single source for the local count and calling it once in the constructor. That way the null-info case behaves as it did before. length reads the cached parameter count, which is still 0 when info is null. slotCountFor still has to cover everything Workspace::slotCountOf does with the argument count, for example when more arguments are passed than there are parameters. I need to check that part. A test should cover calls with fewer, equal and extra arguments, constructor calls, and a function with no body, and check that the slot layout and length don't change.